The test fixture can only make an exFAT stick with the default mount. A site's real stick is often mounted for the site's group: owned by root, and group-writable. Because of that, we cannot test that a user's sync and photo storage still succeed there. The fixture should be able to make such a stick.

Today takeStick in the test base builds an ExfatStick from a size alone. The stick is always FUSE-mounted with whatever defaults mount.exfat-fuse gives. The case I need to cover is a stick whose files belong to root while the group may write them. On such a stick only the owner may set a file's time or mode, so a copy that insists on setting the time would fail for an ordinary user. I cannot reproduce that without passing mount options through. So takeStick gets a trailing mountOptions argument that defaults to empty and is handed to ExfatStick, which puts "-o" and the options before the loop device and mount point. Because the argument defaults, the callers of the tmpfs and folder kinds and the existing exFAT callers stay as they are.

The new test asks for "allow_other,gid=<users' gid>,umask=0002" and opens the mount point to 0755 so the users can reach the stick. Running as user A, it checks three things. First, a sync succeeds with no messages and storing a photo works. Second, the office and field trees come out equal. Third, a second run neither renames nor errors, since copies whose time could not be set are recognised by their content.